The DESADV packaging pass for each line walks the document's entire package list, and for every package it walks the list again to find like packages to merge. On large documents this is slow. It should only look at the line's own packages. The output must stay the same: units of one kind in one holding package become a single package at the place of the first, carrying the labels of all of them in list order, and a loose unit between them keeps its own place. No test pins this down for type 22 today.

For each package P that is counted for the line and has a parent, baliky currently scans all of v.s.Baleni for a Q with the same NazevObaluBuyer, MnozstviVObalu and parent. It folds Q's count and labels into P and zeroes Q's count and per-package quantity. That is quadratic over the whole document, not just the line, and it also recomputes rodic for every pair of counted packages alike in name and quantity. I want to take only the line's rows from the structure's package index and do the merge in one pass before writing. A map keyed by the same three values would remember the first package, and later matches would fold into it. Because the rows are kept in list order, the first one found still carries the group, and the labels still append in list order.

The behaviour I need to keep is the subtle part. A zeroed package must stop being counted, so a line that comes up again merges nothing twice. A unit with no parent is never a merge key, so it is written in its own place even when it sits between two units that merge. balikyZilina needs the same switch to the item's rows. Whether the index keeps list order is something I still need to confirm.

The test should pin all of this for type 22. Two unit rows on pallet 601 should become one package of three, with labels K1001, K1002 and K1005 and the pallet's reference. A loose unit, K1003, placed between them in the list must follow as its own one-package entry. I'll compare the whole run of segments from CPS up to the LIN, so that the order and the counts are both fixed.